On a first start with no system.dat, the key configuration takes a key for each of the four game buttons without ever saying which button it is asking for. The player sees nothing on screen that tells them what to press. The configuration should ask for each button in turn in the message window, close the window when it is done, and ignore any key pressed before the prompt has been written out. The end-to-end whole-play test must still reach and check every scene, and every golden picture, on the timeline this longer opening produces.

Today the key-configuration script only issues one KEY_CONFIG per game button and then applies the assignment. Nothing opens a message window and nothing prints a prompt, so the player gets no hint which button is wanted. I am adding a window that opens, a page of prompt text for each button, and a close before the apply step. I am also making a key count only once its prompt has been written out. Both changes make the opening sequence take more frames, and the whole-play test is keyed to absolute frame numbers. Its title checkpoint at 120, its golden pictures and every checkpoint after them would therefore land on the wrong moments.

The recorded whole play is a fixed input stream. Its first key presses would now fall while the window is still opening, and those presses are to be refused. So the recording probably has to be made again with the configuration keys pressed later. That pushes every later scene back by the same amount, and by my reckoning the delay is 120 frames. The checkpoints therefore all move by 120: the title check goes from 120 to 240, the new-game check from 240 to 360, the field from 360 to 480, and so on up to the title load at 9960, which becomes 10080. The golden pictures move with their checkpoints. The title goes to 240, the talk to 1500, the room clear to 7020, the difficulty list to 9750, and the rest follow. The file names stay the same, because the scenes they show should not change. Whether whole_title.png still matches pixel for pixel after the window has closed still needs a look.

One alternative is to anchor the checks to an event, such as reaching the title, rather than to absolute frames. That would change how the test is built and what it states. The other tests compare hashes frame by frame against a recording, so absolute frames are what they pin down. A uniform shift keeps the whole structure intact and changes only the numbers. Another alternative is to keep the old timing by letting keys through during the window's opening. That goes against the behaviour I actually want.

The shift of 120 is a multiple of kCheckEvery, which is 30, so every checkpoint stays on a sampled frame. The replay test states that both loads are chosen 10 frames past a check. kWholeLoad moves from 9760 to 9880, and 9880 is still 10 past a multiple of 30, so the claim holds and its comment must give the new figure. kReplayLoad stays at 130. The replay starts from the saved slot and never goes through the key configuration, so its timeline does not move. The loop that starts at kWholeLoad + 140 moves with kWholeLoad on its own. The recorded hashes that the two-runs test compares against probably need regenerating along with the play files.

The start-play test should pin down the new behaviour directly. It should check that a Q tapped while the window opens is not taken. It should check that each button's prompt is the window's text while the script waits at that button's KEY_CONFIG. It should check that the second Q is still refused with the error sound, and that system.dat ends up holding Q, W, E and R.

In the whole-play test, the checkpoint bodies themselves stay as they are. Only their frames change, so any failure after the renumbering points to a real change in behaviour and not to timing.